The parse-node code and its tests depend on the whole analyser state. Keeping a node, checking for duplicates and making rule nodes all take `AnalyserState`, and that pulls in the console, the lexicon tables and the driver's fatal-error output. The node limit works by returning null and setting a flag that every caller has to check. The tests need a full state and captured console output just to look at a node list. The node list should be something the grammar code owns and tests can build cheaply. Running out of nodes, or wanting to stop at the first analysis, should end node making without flag polling.

Today `keep_node` takes `AnalyserState&`. It compares `node_count` against `node_limit`, sets `node_limit_reached` and returns null when the limit is hit. It allocates from `state.sentence` and calls the driver's `fatal_error` when there is no memory. `make_node`, `make_new_node` and the reference parser read `current_left`, `current_right`, `current_seg_start` and `current_seg_end` from the state, and they loop while `!state.node_limit_reached`. The tests in this file mirror that design. They build an `AnalyserState`, poke those current fields, memset `state.subcat_scratch`, and compare the exact console text of the fatal message. They also cover `report_node_limit`, which mixes message tables and console input into node code.

I am narrowing each routine to the piece it actually needs. `node_list` holds the arena, head, tail, count and limit, and `clear()` resets it for the next sentence. The grammar side carries the rules and their storage. A per-parse `parse_work` holds the grammar, the nodes, a log, the scratch value set and the new-node count. The current left/right/segment quadruple becomes a `candidate` passed by value. The limit becomes a thrown `parse_stopped` carrying a `parse_end`, caught by whoever started the parse.

One obvious alternative is to keep the flag and just move it into `node_list`. But the reference parser's loop, and probably every other caller, would still have to test it after each call. Missing one check means a caller keeps trying to make nodes after the limit. Throwing lets `try_right_components` shrink to a plain walk over `find_adjacent_node`. The same exception also gives a clean way to stop at a wanted analysis: `work.stop_at` points to a target, and `make_new_node` throws `first_analysis` once the kept node satisfies it. Out-of-memory stays fatal, but now goes through a base-level helper, `needing_memory`, rather than the driver.

Edge cases need care. At the limit, `keep_node` must throw before it allocates or increments anything, so the list still holds exactly `limit` nodes. After `clear()` the arena is reused and nodes can be made again from an empty head. The first-analysis stop has to fire only when the new node covers the whole target span. A unary rule over word 1 alone must not stop a two-word target. After the stop, the node is already in the list and `find_axiom_node` finds it at the tail. `make_node` still deduplicates through `node_exists`, and the value set it stores must be a copy, not the scratch buffer itself.

The test helpers have to change as well. The fixture is `grammar_fixture`, exposing `grammar.storage`, `nodes` and `log()`. `list_length` probably moves into the shared test support, and `fatal_text_of` takes the place of captured output. Node-limit reporting leaves this file, so its test goes away here. Where it ends up is something I still need to check.

The tests should pin down several things. `keep_node` throws `parse_stopped` with `node_limit` on the fourth node when the limit is 3, leaving three nodes, and `clear()` empties the list and lets a node be made again. The memory failures give exactly "keep_node: malloc Fehler" and "make_node: malloc Fehler". `make_node` makes a combination only once, with the scratch values copied. `make_new_node` reports "made", then "node limit". Finally, a target of SATZ across two words stops on the covering node and not on the narrower one.